The offline pitch tracker now applies two level-based voicing rules. A frame far under the recent loudest is voiced only on its own confidence, so a line's echo is not carried on. Weak but loud frames shortly after a clearly voiced one are bridged. Nothing yet shows that the live, streaming tracker makes the same decisions. A live user should get the same voicing as an offline pass on spoken material with echoes and breathy stretches. With the default look-ahead, the two should differ only where the offline backward extension reaches further than the live tracker can see.

The live tests already check that live voicing matches offline voicing wherever the backward chain fits the look-ahead. Their signals probably never exercise the new rules, though, because those rules depend on history. In `PitchTracker::Analyze`, `voiceDb_` is a ring of levels spanning `voiceSeconds`, and `underVoiceDb` is measured against its maximum. `sinceClear_` counts loud frames since the last clear one, and it is reset to a huge value by any frame that is neither clear nor loud. `clearHz_` holds the last clear pitch. All of this state has to carry across fragments exactly as it does in an offline pass. A steady-level signal would pass even if the live path mishandled it.

I'd rather build a synthetic line than rely on a recording, because the test needs exact control over levels. The line has five parts. First comes a clean 190 Hz vowel. Then a breathy stretch at the same level with noise, which should be bridged. Then a pause, which must end the bridge, followed by a breathy stretch alone. Last comes an echo of the vowel's pitch 32 dB down with a little noise. The echo sits just over the 30 dB default for continuation but inside the 35 dB quiet gate, so only the new rule keeps it unvoiced. A seeded `mt19937` keeps the signal deterministic. `normal_distribution` needs a positive deviation, so silent parts use a tiny sigma and simply skip the noise. Samples are clamped before conversion to int16.

For hops of 256 and 1024, I compare the live result with a look-ahead of 1024 frames, longer than any chain, against the offline result frame by frame, checking both `voiced` and `hz`. I also assert that at least half a second's worth of frames are voiced offline, so the comparison cannot pass vacuously with everything unvoiced.

With the default look-ahead, the expected value follows from the offline forward decisions, which the `Offline` helper reports through its `forward` vector. For each frame I find the next forward-voiced frame at or after it. If that frame lies more than `kDefaultLiveLookAhead` frames ahead, the live tracker cannot know of it yet, so it should report unvoiced. Otherwise it should match offline. A frame voiced offline is either forward-voiced itself or extended back from a later forward-voiced frame, so the search should find an anchor for every frame that matters.